The read-only list grids for picking a firm or part are each built by hand, and every screen repeats the same eight lines of setup. This invites the grids to drift apart in behaviour over time. Every such grid should come from one shared definition so they stay alike.

In TsmPeoples the constructor builds grdFirms inline. It creates a QTableView, sets the object name and model, picks whole-row single selection, turns off editing and tab-key navigation, and hides the vertical header. The firm-picking dialog does the same for listFirms. The pack-sale form keeps a local listGrid helper with those same steps. Three copies of one recipe will drift. I am moving that recipe into a shared readOnlyGrid(name, model) that lives with the sale field widgets in stock/ui/SaleFields.h, and the sale form's private helper goes away. A private helper per file would be no better than what we have now.

Here the change is a swap: include the header and replace the block with readOnlyGrid("grdFirms", m_model). The object name has to stay "grdFirms", because lookups by name probably depend on it. Setup after construction, such as column hiding, should stay local to each screen. A test should check that the returned grid has the given object name, the given model, row and single selection, no edit triggers, no tab-key navigation, and a hidden vertical header.